Splitting flag keys always deduplicates through a hash set, even though the input is nearly always only a few words, so that common case pays for hashing it does not need. Make short lists cheaper while keeping the result exactly the same: the first occurrence of each word, in order.

Today split_flag_keys gathers every word into `all` and fills an unordered_set of string_views over it. It then keeps each word whose insert came back new. For the usual handful of words, building and probing that set costs more than comparing each word with the few already kept. I plan to check each word against the kept words with std::find up to a small cutoff of 16 words. Above that I keep the set, so long lists do not go quadratic. The order of the kept words and which copy survives must not depend on the path taken.

The existing table cases in this test are short and cover the comparison path. I add generated inputs of n words "w i" each followed by "w i/2", for n of 15, 16, 17 and 40. That gives 30 to 80 words and many repeats. Since i/2 never exceeds i, every repeat points back to an earlier word, so the expected result is w0 through w(n-1) in order. I build that expectation with std::find, which needs <algorithm>, and tag each failure with n.